When a worklist job is updated, the list of update statements can contain a leftover or repeated statement from an earlier table. The buffer is reused after being moved from. Each table's update should start from nothing, so only that table's real changes are written.

Right now produceUpdateStatements declares one std::string statement before the loop over the patient, imaging service request, visit and requested procedure producers. It moves it into statements whenever it is non-empty, then hands the same object to the next producer and finally to the step update. A moved-from std::string is valid but in an unspecified state. So whether the next producer sees an empty buffer depends on the library and on each producer clearing or assigning its output. I would still need to check that. If a producer with nothing to update leaves the argument untouched or appends to it, a stale statement could be pushed again or merged into another.

The simplest fix is to scope a fresh string inside the loop body and declare a separate one just before the ScheduledProcedureSteps update. Then no producer depends on what came before. Adding a clear() after the move would also work, but it keeps the reuse hazard in place. A test should update a job where an earlier table changes and a later one does not, and check that exactly one statement per changed table comes out, with no duplicates.